The primer windows each build their controls and their layouts in one long constructor. Nested QHBoxLayout and QVBoxLayout objects get built by hand and filled one addWidget call at a time. The shared primer widget helpers also keep their own button, label and panel factories, and these largely repeat a general layouting facility in the platform layer. We want the windows described declaratively, with the controls created in reading order and the arrangement stated apart from them. The shared helpers should stop duplicating the generic factories. Screen layout and behaviour must not change.

Today the shared widgets file defines its own factories. `button` makes a QPushButton with an object name and an optional checkable flag. `label` makes a QLabel with a name. `panel` makes a named QFrame with a StyledPanel shape. `field` builds its QLineEdit by hand. Two helpers reach straight into layouts: `addToleranceRow` puts a value, a "±" label and a tolerance into columns 1 to 3 of a QGridLayout row, and `addSideButtons` styles and appends buttons to a QVBoxLayout. The form constructors use all of these alongside hand-made layouts, so building and arranging the controls happen together.

The platform layouting module is where the generic named-widget factories now belong, and the forms will use it directly through `using namespace yarwick::platform::layouting`. So I drop the local `button`, `label` and `panel` rather than wrapping them. Otherwise unqualified calls in the forms would probably become ambiguous between the two namespaces. `field` stays, because its fixed width is specific to condition fields. It will build on `platform::layouting::lineEdit` and then call setFixedWidth. `headerTitle` and `makerButton` switch to the qualified layouting factories.

The layout-mutating helpers have to become value-returning, or they cannot sit inside a declarative description. `addToleranceRow` becomes `plusMinus()`, which returns a layouting Item: a "±" QLabel aligned right. The grid description then places the value, plusMinus() and the tolerance itself. `addSideButtons` becomes `sideButton`, which applies the Verdana 10 style to one button and returns it, so a column description can list the buttons. I could have given the helpers a layout target from the new module instead. Returning items and widgets keeps the helpers free of any layout type and matches how the forms will read.

Edge cases need care. The old `addToleranceRow` fixed the columns at 1 to 3, so each caller's grid description must now put the value, the sign and the tolerance in those same columns. The right alignment of the sign has to survive through `aligned`. Object names must stay the same, because other code probably finds widgets by name. Callers that passed an explicit empty QString to `label` will use the one-argument form, and I need to check that layouting's `label` defaults to empty text. The `toggle` default of false on the old `button` must be matched by the layouting version, since many calls leave it out.

Beyond this file, the header drops the three factory declarations and those of the two layout helpers, declares `plusMinus`, includes the layouting header, and updates the `field` comment. Every form that called the removed helpers needs rewriting. A test should open each form, then check that the object names are found, that buttons meant to toggle are still checkable, that field widths hold, and that the "±" labels sit right-aligned between value and tolerance.